The voucher printing request is filled in field by field after construction, and the per-copy details (copy number, last form printed, copy caption) live on the request object between calls. That makes it hard to see what a request consists of and lets copy state leak across steps. The request should be fully stated when created, and each copy's form and caption handled only for that copy, with printed output unchanged.

Today ImprimirComprobante builds detalle::ImpresionComprobante from the five reference parameters and then assigns TC, IdComprobante, Formulario, Fecha and the rest one by one. Copias keeps NroCopia, UltimoArchivo and LeyendaCopia as members. It resets NroCopia at the start of the loop but never UltimoArchivo, and ImprimirCopiaComun and ImprimeNPSeparado read LeyendaCopia from the object. I'll split the caller's parameters into an aggregate holding the request, with the reference members kept as references. ImpresionComprobante derives from it and is built from it with designated initializers, which must follow the member declaration order. Copying the aggregate copies the bindings, so Destino, EsContable, CamposOrden and FormulaSeleccion still write back to the caller. I'm not adding a longer constructor, because the initializer names make each argument explicit.

For the copies, I'll create a small per-copy value holding the form and caption and pass it to ImprimirCopiaComun and ImprimeNPSeparado. Every use of LeyendaCopia there needs to change, such as the CodigoPostal formula. The last form becomes a local in Copias, starting empty. Output must match. Copy i uses ArchivosCopias[min(i,4)-1], and copies after the third are captioned TRIPLICADO, as the old code left them. Tests should pin down the five-copy case, the screen skipping a repeated form, and write-back through the references.